When the modem stops answering, for example after a USB reset or when its port failed to open at start-up, bring-up just keeps sending commands into a dead port and never recovers. Start-up stays stuck until someone restarts the device. If the modem answers nothing for a whole bring-up attempt, its port should be reopened by its path, with a console line saying so. Once the port is back, bring-up should start over and finish normally.

Today AtChannel sits directly on the SerialPort, and the start-up code opens the modem port once with open_line. A port that failed to open, or that was lost later, simply looks like a modem that never answers, and `while (!link.bring_up())` loops on it. The fd may belong to a device that is gone, so retrying the same bring-up cannot help. Exiting the process would be worse. I want AtChannel built on a PortKeeper, which reopens the port by its path with a backoff and logs "lost … reopening!!" and "back". ModemLink can then treat an attempt in which no command got an answer as a lost port and tell the keeper. Reusing the keeper keeps the modem and GPS recovery the same. PortLines must notice when the port has come back, drop bytes queued from the old device, and let the bring-up begin its cycle again rather than carry on mid-sequence.

The test should pin this down end to end on the pty. The first seven commands get empty answers under a virtual clock that does not really sleep. Every later command gets normal answers, and real sleeping is turned back on then. The console must show the lost line with the reason "no answer to a whole bring-up attempt", then the next AT*MCGDEFCONT send, then the back line, and bring_up must still succeed. The restart is shown by the counts: AT*MCGDEFCONT twice and AT+ZRST three times. The AT*MSPCHSC=1 written just after the return starts a cycle that ends at once, and the one after brings the modem up. The hook is cleared before its local counter goes out of scope.